The layout-dragging test for dropping a box while the window makes room for labels drops fractional twips when it converts the shown grid square's left edge. The release point can drift off the intended spot, so the test should keep the exact converted value.

In the test ABoxDroppedWhileTheWindowMakesRoomForLabelsStoresItsGridP…, the left edge of the square showing stored place 3800, 400 is computed as twips::fromPixelsX(placeAt(3800, 0).x() + room). The result goes into an int. A pixel-to-twips conversion probably gives a fractional result, so the int truncates it. That truncated value then feeds the release point {shownLeft + 25 + 50, 455}. The drop can land a fraction of a twip left of where the test means to release. Whether it still falls inside the same grid square depends on the screen's pixel scale, which makes the later checks of f1-3left and f1-3top fragile.

The smallest fix is to declare shownLeft as double and leave the arithmetic alone. Rounding would also hide the fraction, but it could still shift the point. Keeping the full value matches how the rest of the drag probably works in twips. Since a double now goes into the drag target's braces, I need to check that drag's point parameter accepts fractional coordinates, so no narrowing error or silent conversion appears.

The assertions stay the same: after the drag, f1-3left must be "3800" and f1-3top "400". They should now hold whatever the pixel-to-twip ratio is.